Pictures with transparent areas (PNGs with an alpha channel, GIFs with a transparent colour) come out wrong as wallpaper today. The transparency is carried through into the saved bitmap and handed to the desktop as it is. What shows through the transparent parts then depends on the desktop, not on the background colour the user chose. Instead, transparent and partly transparent pixels should show the chosen background colour. A GIF that names its own background colour should show that colour. The finished wallpaper should always be fully opaque, so it looks the same wherever it is shown.

Right now `DecodePicture` converts a whole picture to `Format_ARGB32` whenever it has an alpha channel, and to `Format_RGB32` otherwise. `Picture::Format()` reports that format, and `RenderBitmap` creates its canvas in it. So an alpha picture produces an ARGB32 canvas. Only the margins outside the drawn picture get filled with the background colour. Inside the picture, transparent pixels stay transparent, and when the layout is the picture itself the decoded image is returned untouched. The alpha then travels to `SaveBitmap` and, through `BitmapPixels::hasAlpha`, to the desktop, which draws ARGB32 however it sees fit. The chosen background colour never reaches the transparent pixels.

I want to remove transparency once, at decode time, by compositing the picture over a backdrop colour. `ApplyWallpaper` already knows the background colour, so `Picture` takes it as `ColourToQColor(backgroundColour).rgb()` and passes it to `DecodePicture`. The JPEG row-by-row path never has alpha, so it needs nothing. Compositing only the whole-image path covers every source of transparency. I'll put the compositing and the GIF header lookup in a small unit of their own, probably `OverBackdrop` and `GifBackgroundColour`, so they can be tested without the rest of the rendering.

The code suggests an alternative: keep ARGB32 through scaling and blend in `RenderBitmap`, or leave the blending to each desktop backend. I prefer flattening first. After that everything downstream is plain RGB32. The canvas no longer depends on the picture, so `Picture::Format()` can go. Scaling and tiling then only ever handle opaque pixels, which probably also avoids dark fringes that smoothing unpremultiplied ARGB pixels can leave at transparent edges. Pushing the work to the backends would mean each one has to get it right, and the saved `Wallpaper.bmp` would still carry alpha.

For GIFs, the file can name a background colour in its header. Where it does, that colour should win over the user's colour; where it doesn't, as when there is no global colour table, I fall back to the backdrop through `value_or`. I read it from `reader.device()` after the size check and before `reader.read`. I still need to confirm that the peek leaves the device position where the GIF decoder expects it, or restores it. Partly transparent pixels must blend proportionally, not snap to fully on or off. Pictures without alpha, including grey ones, should still come out as RGB32 with unchanged pixels. The `IsPictureItself` shortcut now returns an already opaque image, so it needs no special case.

Because the bitmap is always RGB32, the `hasAlpha` member of `BitmapPixels` goes away. The X11 desktop always wraps the pixels as `Format_RGB32`, and its test builds `BitmapPixels` without the trailing `false`. Any other implementation of `ShowRenderedWallpaper`, and anything else that reads that flag, still needs a look.

Tests should pin several cases. A PNG whose pixels are fully transparent should render in the background colour, and a half-transparent pixel should blend with it. A GIF with a transparent index and a named background colour should show that colour. A GIF without a global colour table should show the user's colour. The rendered bitmap should be `Format_RGB32` whatever the input, including when the layout is the picture itself. The X11 test should keep checking that the handed-over pixels reach the root window.